The UI tests that end by clicking the main window's close button are flaky. Now and then the click does not register, above all right after a modal message box has been dismissed, so the program keeps running and the test fails on its exit status after waiting out a long timeout. The close-button click is also copied into more than one test file, each with its own magic offsets. Closing the window and collecting the exit status should be dependable across all update and lifecycle tests. When a retry is needed it should be visible in the test output.

Today each test file defines its own static clickCloseButton that clicks at the window width minus 21 and at a height of 4 + 13. Every test then calls waitForExit with a 10-second timeout and compares the result to the expected status. X::click moves the pointer next to the target, then onto it, waits briefly and clicks. The xdotool run ends right after the click. My reading is that Xvfb puts the pointer back where it was when xdotool ends. If the button handles the release after that, it finds the pointer gone and does not count the click. This fits the failures showing up mostly after a modal box, while the window is still settling.

I want two fixes. First, the click helper should stay put for a moment after clicking, so I add a short sleep at the end of the xdotool command in click. I add the same pause to drag after mouseup. Second, a single shared helper should close the window and wait. It clicks the close button and waits a short time, 3 seconds. If the program has not exited, it prints a line to stderr saying the first click was missed and clicks again. Then it waits the full 10 seconds. I considered only lengthening the timeout, but that does nothing for a click that was never seen. Retrying blindly is acceptable because a second close click on a program that already began shutting down is harmless. If the program has already exited, the first wait returns and no second click happens. The stderr line keeps the retry from hiding a real regression.

I move the close-button position into the X namespace as clickCloseButton. The offset becomes width minus 4 minus 28 plus 11, matching the comment: 28 pixels from the right end of a title bar that starts 4 pixels inside the border. That comes to the same width minus 21 as before, but the arithmetic now explains itself. Then both test files drop their local copies and call closeAndWait in every place that clicked and waited. This covers the update tests expecting status 0 or 1 and the lifecycle tests expecting 0.

In the slow-transfer test, the start time is taken before closeAndWait and the test still asserts that closing takes under 3 seconds. A retry would push that past 3 seconds and fail the test. That is correct, since a missed first click there should not pass as prompt. The tests themselves pin down the exit statuses unchanged, and the stderr message records when the fallback was used.